When the asked-for name is already taken, a workbook can be saved under the next free name. Its companion files are still named after the asked-for name, so they no longer match the workbook they belong to and can land on names that belong to another workbook. Each companion file should be named after the name the workbook actually receives, and any failure should report that name.

Today `CompanionFiles::Commit()` renames each staged file onto the `path` it was given when it was added. That path comes from `CompanionPath(workbookPath, suffix)`, which puts the suffix in place of the workbook's extension. This works while the workbook keeps the name it was asked for. The fresh-name route now creates the workbook with `OnExistingFile::kTakeNextFree` instead of reserving a name up front, so the final name is probably only known at save time, after the companions are already staged. I could reserve names for the companions too, but they must follow whatever name the workbook finally gets.

So I am adding a second `Commit` overload that takes both the asked and the saved workbook paths. The length of `CompanionPath(askedWorkbook, "")` is the asked stem. Each file's path with that stem cut off leaves the suffix it was staged with. I rebuild the name with `CompanionPath(savedWorkbook, suffix)`, rename the staged file onto it with `CommitAs`, and report that path on failure. This only holds if every companion was added under `askedWorkbook`, so the callers need a check. I also need to confirm the staged-file type offers `CommitAs`. When the two paths are equal, nothing changes.

While here, I am replacing the hand-written `rfind('/')` in `CompanionPath` with `FolderPrefixOf`, as the other files now do. A test should save into a folder where the asked name is taken and check that the companions sit next to the new workbook name and that the existing files are untouched.